When the user turns a page, thumbnail requests made before the turn can silently disappear, so some thumbnails never appear in the sidebar. A turn should only drop page renders that are no longer wanted. Every thumbnail that was already requested should still arrive.

PageCache takes thumbnail requests through WantThumbnail and page renders through Want. It emits ThumbnailReady once a thumbnail is done. Here is how I read the symptom: calling Want for a new set of on-screen pages probably clears or supersedes the whole pending queue, and that takes queued thumbnail jobs along with stale page renders. I still need to check how Want prunes pending work. The fix belongs there. The pruning should only look at full-size page requests that fall outside the newly wanted set, and thumbnail requests should stay untouched. Keeping thumbnails in a separate queue would also work, but the narrower fix fits better with the budget logic already in place.

I'll extend the existing PageCache budget test using a QSignalSpy on ThumbnailReady. The test asks for thumbnails of 12 pages, then immediately calls Want with pages 4 and 5 and a budget of 2. It waits in short intervals until 12 signals arrive or the bounded retries run out, then asserts the count is exactly 12. That pins down that a turn never drops a thumbnail request.